Card fields in the field sample forms are badly served by screen readers. A list, a file list or a department chooser is read out by what it currently holds, not by its caption. When a user renames a field's caption, what is spoken does not follow the new caption. Read-only text lines and multi-line boxes look exactly like editable ones, so users try to type into them. The date field's popup calendar should match the other date pickers in the application. Every field's value should be announced by its caption, and read-only text boxes should look read-only.

Today each sample's constructor links its value control to the caption only through `Label->setBuddy(...)`. This covers `Edit`, `Memo`, `Combo`, `DateEdit`, `NameEdit` and, in the attachment sample, `FileList`. A buddy lets the mnemonic move focus to the value. It does not reliably give the value a spoken name: a combo or a list widget is probably announced by its current item instead. `setCaption` only changes `Label`'s text and re-lays out. Any name derived from the caption would go stale the moment the caption changes, which happens often in this editor.

I want one shared helper that sets the buddy and sets the accessible name together. It goes in the widgets module, because the document editor, the mission log page and the mission edit form have the same problem with their attachment lists and work group. In the sample hierarchy, a small protected `tieValue(QWidget*)` in `TFieldSample` passes `Label->text()` to that helper. Each constructor then makes one call instead of two. This probably relies on the base constructor already having set the default caption on `Label`; the test expects the initial name to equal `defaultCaption(kind)`, so I need to confirm that ordering. To keep the name current, `setCaption` looks up `Label->buddy()` and renames it. I prefer going through the buddy over a virtual "value widget" accessor that every subclass would have to override. The buddy already is the value in every kind, and if it is null, nothing happens.

For read-only text boxes, `applyReadOnly` in `TEditSample` and `TMemoSample` currently only calls `setReadOnly`. I'll add a shared `showReadOnly`. When read-only is on, it gives the box a palette whose `Base` is the box's `Window` colour. When it is off, it resets to a default `QPalette()`. One edge case is repeated calls with read-only on. The new palette only overrides `Base`, so `Window` is still the default and the result is stable. Another is the reset, which discards any custom palette; none of these boxes set one, so that is acceptable. I'm leaving `NameEdit` and `DateEdit` alone here. The chooser's line is always read-only and gets its meaning from the button beside it. The date field's read-only handling is separate.

In `showCalendar`, the popup's `QCalendarWidget` should get the same setup as the application's other date pickers. The date box header probably offers a `russianCalendar` helper for that, so I'll include it and call it right after creating the calendar.

Outside this file, the attachment sample switches to `tieValue`. The document editor, the mission log page and the mission edit form switch to `tieLabel` with captions that have no trailing colon. Each of them needs the widgets header included.

The test should be data-driven over kinds 1, 2, 3, 4, 5 and 8, finding the value control by object name. It should check three things: the initial accessible name equals the default caption; after `setCaption` the name follows the new caption; and, for the two text-box kinds only, read-only makes `Base` equal `Window` and differ from the editable colour, while turning read-only off restores the original `Base`.